The tool's integration tests check stderr and stdout the same few ways over and over: a text starts with a prefix, contains a fragment, or lacks one, and a run has a given exit status and exact output. Each spot spells the check out by hand with rfind/find against npos, and the failure messages differ from place to place, so some failures show the whole text and some do not. The shell-running helper also lives in one test file, while others build their own bash or sh command lines. I want these checks to read uniformly across the test suites, to report the same way on failure, and to share one shell runner.

Right now the diff, patch and patchinfo tests assert on text in several hand-written forms. A prefix check is `EXPECT_EQ(r.err.rfind(x, 0), 0u) << r.err`. A contains check is `EXPECT_NE(r.out.find(line), std::string::npos)`, which is streamed with `line` and a separator in some places and only with `r.out` in others. An absence check is `EXPECT_EQ(r.err.find(note), std::string::npos)`. The idioms are correct, but they are noisy. They also make it easy to forget the diagnostic stream. The ToolUsage and ScriptDemo tests repeat the same patterns.

`RunShell` is defined locally in the patch test file, inside its anonymous namespace. It swaps every "TOOL" for the quoted TS2_TOOL_PATH and runs the result through /bin/bash -c. Other suites get the same effect by building `tool + " replace ..."` and calling RunProgram on /bin/sh directly. That is the same job done twice, and the two versions already differ in which shell they use.

My plan is to put these in the shared test header next to RunTool. `RunShell` becomes an inline function with the same body. I'll add EXPECT_HAS, EXPECT_LACKS and EXPECT_STARTS as macros, plus EXPECT_RUN for the status-and-whole-stdout pattern. I'm choosing macros over helper functions or gmock matchers because a macro expands to a real EXPECT_EQ or EXPECT_NE at the call site. The failure then reports the test's own file and line, and callers can still stream extra context after it. ScriptDemo relies on that when it appends `<< c.args`. A helper function would point every failure at the header, and HasSubstr/StartsWith matchers would need gmock to be pulled in everywhere.

The failure text should be the same everywhere. EXPECT_HAS and EXPECT_LACKS print the fragment, a "---" separator and the whole text. EXPECT_STARTS prints the text. EXPECT_RUN takes the run once into a const reference, so a RunShell or RunTool call in the argument runs exactly once. It checks the status with stderr attached, then compares stdout exactly. It is wrapped in do/while(false) so it behaves as a single statement after if or for.

A few details need care. The arguments are parenthesised so that an expression like `std::string("  ") + command + " "` binds correctly. The `find(part)` calls have to accept both const char* and std::string. I'll move RunShell out of the patch test file. The other suites need their hand-built "'" + TS2_TOOL_PATH + "'" strings dropped, and any RunProgram calls there that run /bin/sh -c should switch to RunShell. Whether any caller depends on sh behaving differently from bash still needs a look. The " >/dev/full", " | true" and head redirections behave the same in both shells, as far as I can tell. Any remaining rfind/find idioms in files I don't touch can stay or be migrated later.

These are test-only changes, so the coverage is the existing assertions themselves. I have to keep each assertion's meaning exactly. A `rfind(x, 0) == 0` becomes EXPECT_STARTS, not EXPECT_HAS, and the `find("ts2tool: ", 1)` check stays as written, since it is a "nowhere after the start" check and none of the new forms express it. Each converted site should still fail on the same wrong output as before.